The grace time a build gets after being asked to stop is one process-wide setting. Every report on every thread shares it, and tests have to override it temporarily. It should be set per report, alongside that report's other build limits, so one report's setting never affects another's.

Today the guard tests shorten the stop grace by wrapping the static TqdzBuildSession::StopGraceTime in a TScopedValue for the test's length. That value is global. A report building on another thread at the same moment would see 50 too, and correctness depends on the scope restoring it. BuildReport also assembles a fresh TqdzBuildLimits each time, filling in only MaxBuildTime from FMaxBuildTime and MaxMemory from the engine options, so there is nowhere for a per-report grace to live. I want the report to hold a whole limits value that it copies into the session. MaxMemory is still overwritten from the engine options, so memory keeps coming from there. I also need to check that whatever sets FMaxBuildTime today ends up in the held limits, so the time limit is not silently lost.

With that in place, the two tests set R->BuildLimits().StopGraceTime = 50 directly on their report and need no restore, since the report probably belongs to the fixture. They should still pin the same behaviour. The progress window's cancel has to stop an endless event and then the stop event. After the time limit, the stop event must not become a second endless run. Both must hold with the short grace coming from the report and not from global state.